Storing the news tree runs on the window thread, so the organiser freezes while a large tree is written. Every save after a feed download, on close or at session end blocks the interface. The write should happen off the window thread. Callers that need the file on disk, such as session end and the tests, must still be able to wait for pending stores and get their failures reported.

Right now SaveNewsWithBackup writes News.qbx and handles the daily back-up synchronously. The lifecycle tests therefore check QFile::exists(data.NewsFile), the ".damaged" copy and the stored tree straight after the call. I plan to take a snapshot of the tree on the window thread, which stays faithful because CanStoreTree still gates it, and hand the write to a worker. Stores run in order, and saves that come in while a write is pending collapse into one store of the latest snapshot. Once the write is asynchronous, every check that reads the file directly after a save would race the worker. So these tests need an explicit WaitForStore after each SaveNewsWithBackup.

That includes the case where nothing is stored: without the wait, a "not stored" result could pass only because the write has not landed yet. WaitForStore should also report failures, so the error-dialog test still sees its message. The session-end handler, the close path and the other fixtures need the same wait. A dedicated test should pin down coalescing, byte equality with a window-thread store, and that the window thread itself never writes.